On the choice screen, an image view with a transparent background writes its "missing image" message in the colours meant for a dark background, even when the window behind it is light. The result is pale text on a pale window, which is hard to read. The message should pick its colours from what the user actually sees behind it.

Today TVueImage::paintEvent decides whether the background is light by checking the lightness of m_fond alone. For a view whose fond is Qt::transparent, that colour's lightness is low, so the code takes the dark-background branch and draws the title in light orange and the body in light grey. On a light window this is nearly invisible. The fix is to look through a fully transparent fond (alpha 0) to the palette's Window colour. Any non-zero alpha still uses m_fond as before. The hard-coded QColor values scattered across the forms are also moving into shared named constants in socle/CouleursFenetres.h. That gives me couleurs::titreMessageClair and titreMessageSombre to compare against.

The test builds a bare TVueImage with a light palette Window (couleurs::fenetreClaire), turns on auto-fill, sets the fond to transparent, shows a two-line message and grabs the widget. It checks that some pixels exactly match the dark-on-light title colour and that none match the light-on-dark one. Exact pixel matches rely on the solid interior of glyphs, so counting only "greater than zero" keeps the test robust against antialiasing.